Page 5 of the calculator, the bolt-hole (pitch circle) page, can't be opened from the main window today: its navigation button leads to nothing. Users need it to list hole positions around a bolt circle, with the option to print or save that list.

Right now, create_page switches on the page number and returns geometry pages for 3 and 9, the dovetail page for 4, and so on. There is no case for 5. App::build_windows calls create_page for every number from 1 to kPageCount, so slot 5 probably ends up with no page, and the main window's nav button 5 has nothing behind it. The bolt-circle page itself, its hole-list ResultsWindow and the App wiring that owns that window are being built elsewhere. This factory is the one place that maps numbers to pages, so the link belongs here.

I'll include the bolt_circle_page header in alphabetical order with the other geometry headers and return a geometry::BoltCirclePage for case 5, following the pattern of the other cases. The number has to be 5, because ResultsWindow uses kHoleListPage = 5 to find the page it calls for print and save. The GUI test clicks nav_button(5) and casts app->page(5) to BoltCirclePage, which pins this mapping down.